When the shader compiler program that ships beside the game is missing, exits with an error, or writes back garbage, the engine's own shaders fail to compile during render start-up. The window then just closes and gives the player nothing to act on. This should be treated like damaged game data. The player should be told the install is damaged or incomplete, with the compiler named by its full path and an advice to reinstall. The message should reach the log, and the program should exit with the same code it uses for damaged data.

Today `Render::InitRender` builds three shader impls in turn: geom, textured-mult and textured-tint. On any failure it just returns the result code, and `GameApplication::Init` passes that straight up. Nothing reports it the way `ReportDamagedData` reports missing data, so the process ends with a bare code and an empty explanation. The engine's own shaders compile on any whole install, so a failure here means the install lacks what compiles them. That is a damaged-install fact, not a render bug.

I'll have `InitRender` note the failure in a small lambda that records `ShaderCompilerName()` into a new `mDamagedInstall` field before returning the result. `Init` reports it through `ReportDamagedData` when the field is non-empty. The render layer doesn't need to know about the app's reporting, and the app stays the one place that tells the player and picks the exit code. The base `Render` gives a generic default name. `RenderDX9` overrides it with the path from `d3dx9::CompilerProgramBesideThisOne()`, falling back to `kCompilerProgramName` when that comes back empty. Only shader failures set the field, so other init failures behave as before.

The test covers three cases: no compiler at all, a script that exits 1, and a script that consumes its input and prints garbage. It places the game binary in a folder of its own, hard-linked or copied, so the compiler lookup through /proc/self/exe resolves there. It uses the canonical folder path so the expected name matches exactly. For each case it expects the program to end on its own, exit with `kDamagedDataExitCode`, and write "The game's data are damaged or incomplete: <compiler path>. Reinstall the game." to the log under XDG_DATA_HOME.